The "closed" state of the output file is written out field by field in three places: the global print state's initializer, the reset at the start of out_open, and the reset at the end of out_close. These copies could drift apart. I want one shared definition of that state. Also, the comment on out_put_bytes wrongly says no block is ever larger than the buffer.

Right now out_open and out_close each reset out() with the designated initializer that sets fd to -1, buffer to nullptr, fill to 0 and failed to false. The global g_print initializer spells out the same literal for .out. If a field is ever added to OutputFile, or its closed value changes, all three copies have to be edited together. The easy fix is a single inline constexpr value placed next to the OutputFile struct in the header. Each of the three sites then uses that value, and the header already supplies OutputFile to both this file and g_print. Because it is constexpr, it keeps g_print a constant initializer, so there is no static-init ordering concern. A helper function would work too, but a constant reads more plainly in the aggregate initializer.

The comment on out_put_bytes claims blocks larger than the buffer never occur because a line is at most 128 bytes. The title of the difference printout probably does not fit the buffer, so it is passed in pieces of at most kOutBufferSize / 2. I am rewording the comment to say that. The loop itself is correct and stays as it is. A test can check that a failed out_open leaves out() in the closed state, and that output from out_put_bytes for a block bigger than kOutBufferSize arrives whole and in order.